A screen can only tell its state through the status file on disk, and only when a file path is given. Screens in a fleet should report their status, with a tally of good and failed update cycles, to the feed server. This must work even when no status file is configured.

Right now StatusFile keeps just the last cycle and the last successful one, so nothing counts how many cycles have passed or failed since the screen started. Also, MainWindow::Load builds the StatusFile only when a status file path is set. For reporting, I need the status document even when that path is empty. So Load should build it when reports are on too, and Write should then do nothing and return true instead of handing an empty path to QSaveFile. I want the object to live without a path, not a second class, because the reporter needs the same ToJson document.

I'll add two qint64 counters, both bumped in RecordCycle. CycleCounts returns them as {"ok", "failed"}. MainWindow emits CycleRecorded after it records a cycle, and the reporter adds the counts under "screen". Tests should check that the counts go up correctly for mixed outcomes, that Write with an empty path returns true and creates no file, and that a real path still gets written.